Each test fixture makes and cleans up its own scratch directory in its own way. The wifi dialog tests build a folder name under the system temp path from the process id and the test name, create it, and delete it by hand in TearDown. Scratch folders should be created, named and removed the same way across the suite, so that each test stays isolated and leaves nothing behind.

Right now SetUp in the WifiDialog fixture builds root_ from fs::temp_directory_path() with "wifi_dialog_", the pid and the current test's name, then calls create_directories. TearDown calls fs::remove_all(root_). That repeats work the test support folder helper already does; the CommonBar tests are moving to the same helper in place of QTemporaryDir. I will make the fixture own a test_support::TempFolder member tagged "wifi-dialog" and set root_ as a const from folder_.Root().

Member order matters. folder_ has to be declared before root_ so that it exists when root_ is initialised. It is also destroyed after the members declared below it, such as form_ and home_. TearDown already resets form_ and home_ before the fixture is destroyed, and the folder is removed only then, so no server thread should still be writing into it. I still need to check that TempFolder makes a unique folder for each instance, because the current name carries the pid and test name to keep runs apart. The tests that use root_ should pass unchanged, and they should leave no leftover folder behind.